Vertical coordinates and the "not set" level 2 on grid identifiers are plain ints today, with -1 serving as a sentinel. Callers can mix up codes and levels, and positional construction is easy to get wrong. I want typed vertical coordinates and an optional level 2, and filtering must keep working with both.

The header is moving to typed fields. GridId::vcoord becomes a Vcoord enum that carries any code, and level2 becomes std::optional<int>. GridFilter::vcoord becomes std::optional<Vcoord>, and parse_vcoord now lives with the identifier declarations and returns Vcoord. That leaves two things in this file out of date. First, GridFilter::matches tests level 2 with `id.level2 != -1 && *level == id.level2`, which relies on the old sentinel. Second, this file defines parse_vcoord on top of vcoord_code(text) and std::from_chars. That definition collides with the new declaration, and vcoord_code now means something else.

The fix for matches is to compare the optional directly: `id.level2 != level`. An empty level2 never equals an engaged level, and both optionals compare by value, so no sentinel check is needed. The vcoord comparison `*vcoord != id.vcoord` still reads the same with the enum. I am dropping the parse_vcoord definition and the charconv include here, because the function probably moves next to vcoord_from_name. Tests should show that a filter level matches level 2 only when level 2 is set, including a level 2 of 0, and that a filter level of -1 does not match an unset level 2.